The second start-up benchmark reference does not yet match the updater's start-up cost. It loads the run-time libraries (GDI+, WinINet, common controls, msimg32, CNG), but it does not import the system libraries the updater links against (advapi32, gdi32, ole32, shell32, shlwapi), and it does not start OLE. The reference should do both, so the comparison measures only the updater's own work.

At present WinMain restricts DLL search to the system directory, runs StartLibraries to load and start the libraries the updater binds at run time, and then calls ShowBareWindowUntilEnded. The updater also pays, before its window appears, for loading its static imports and for starting OLE, and the reference pays for neither. That cost therefore gets charged to the updater in the benchmark. To fix this I add the three headers and import one function from each missing library: RegOpenKeyExA for advapi32, GetStockObject for gdi32, ShellExecuteExA for shell32 and PathFileExistsA for shlwapi. OleInitialize brings in ole32 and also starts OLE, which the updater does too. I place that call before StartLibraries.

A reference that is never called can be dropped by the linker, and then the import would vanish. So KeepImports writes each function's address into a volatile global, gImportSink, which the optimiser must keep. None of these functions actually runs. The header comment needs rewording to say that the reference imports, starts OLE and loads. Some points still need a check. The build must link shlwapi, shell32 and ole32, and probably does not yet. The import table of the built binary should list the five DLLs. OleInitialize's result is ignored and OLE is never uninitialised, which is acceptable here because the process only waits to be ended.